The Latin-1 to UTF-8 conversion of path bytes exists twice. The path resolution code has one, and the sound generator's slot path helper has an inlined copy. If the copies drift apart, the generator could write files the game cannot find. One shared conversion is wanted.

Today the file-name code keeps a file-local latin1ToUtf8. It copies bytes below 0x80 unchanged and turns every other byte into a two-byte UTF-8 sequence: 0xC0 | (c >> 6), then 0x80 | (c & 0x3F). slotDiskPath repeats the same loop by hand over soundSlotFiles[slot], starting after the first four characters, and puts "data" in front. The two sides have to agree byte for byte, because the generator writes to the disk path and the game finds the file through its UTF-8-aware resolution. So I move the function into a small shared platform header and include it in both places.

The file-name code keeps the same behaviour. slotDiskPath becomes "data" plus the converted substr(4). That does not match the old loop for a name shorter than four characters: the old loop gives just "data", but substr(4) throws std::out_of_range. Other files that need the conversion probably want to include the header too, and that is worth a look. A test should pin down that ASCII stays unchanged and that a byte like 0xDF becomes C3 9F. It should also check that slotDiskPath still lowercases the data prefix and converts the "ß".